The HTTP fuzz server builds its server core with the default HTTP/2 limits. Those limits are far larger than a few-kilobyte fuzz input, so the fuzzer never hits the stream-count, flow-control-window or header-list-size limits. It should exercise those paths so the limit-handling code gets fuzzed.

Right now FuzzServer builds core_ from an EchoHandler and the two 1 arguments, with nothing else. So the server core probably falls back to its default HTTP/2 settings. Fuzz inputs are only a few kilobytes, so they almost never get past the default concurrent-stream cap, initial window or header-list size. The code that refuses extra streams, stalls on an exhausted window or rejects oversized headers therefore goes almost unfuzzed.

I'll add a static helper that fills a Server::Http2Options with small values: 8 concurrent streams, a 4096-byte initial window and a 2048-byte header list. I pass it as a fourth argument to the core constructor. That needs server.h included. I still need to check that the server_core constructor takes this options type in that position. Setting the limits in one place keeps the real server's defaults as they are and changes only the fuzz harness. A useful check is that a short input opening more than 8 streams, or sending headers over 2048 bytes, reaches the limit-handling code and does not crash.